The type that the curl session's `Executa()` returns, describing why a transfer failed, is still called `Motivo`. It should be called `Falha` to match how the rest of the code talks about failures. Several source files, including the email sender, already have a private helper named `Falha` that builds a failure result, and that name would collide with the type. Please rename the type and give those helpers a name that no longer clashes. No message text or behaviour should change: every error the email sender, the S3 test, the deflate compressor and the zip code report today must read exactly as before.

The email sender, `EnviaEmailComDetalhes`, validates the request step by step. It checks the control characters in the fields, the TLS mode, the recipients, the server URL and the opening of the message, then creates the `SessaoCurl`. Each early exit wraps its text through a small helper in the anonymous namespace, `Falha(const QString&)`, which only forwards to `ResultadoTransferencia::Falha`. After the transfer it stores the session's verdict in `const Motivo erro = sessao.Executa();`. It then picks the final text in a fixed order: the message's own error, then the refused-STARTTLS case under `Exigir`, then refused recipients, then `erro.texto()` when `erro.vazio()` is false.

The need comes from renaming the session's failure type from `Motivo` to `Falha`. Once that type exists under that name, the local free function `Falha` in this file either hides it or makes an unqualified `Falha` ambiguous. That probably depends on where the type is declared, but either way `const Falha erro` stops meaning a type here. So the helper has to move out of the way. I'm calling it `Falhou`. It reads as "it failed with this text", stays short at the many call sites, and no longer looks like a type name.

I could leave the helper alone and write the variable's type qualified, or with `auto`. That would keep two entities named `Falha` side by side in one file, and the next reader would trip over the same ambiguity. I could also call `ResultadoTransferencia::Falha` directly everywhere. That works, but it lengthens every early return in a function that already has long Portuguese messages split across lines. Renaming the helper keeps the call sites almost as they are.

The same helper name appears in other files. There is a `QString Falha(const Desfecho&)` used by `TextoResultado` and `TextoAlerta`, a `ResultadoTransferencia Falha` in the S3 test code, a `PedacoDeflate Falha` in the compressor, and a `QString Falha(arquivoZip, motivo)` in the zip code. Some of these may never see the new type. I'm renaming them all to `Falhou` anyway, so that across the project "Falha" means the type and "Falhou" means a local helper that builds a failure. I still need to look for any other `Motivo` uses and any other helpers named `Falha` that would break on the new type. The qualified `ResultadoTransferencia::Falha` static is not touched, since qualification keeps it unambiguous.

For edge cases, the helpers' bodies and signatures stay the same. Only the names change, so each call site passes the same arguments and builds the same object. The continuation lines of the multi-line messages now sit one column off from the opening parenthesis. That's cosmetic, but I'll keep them readable. The session's result keeps its `vazio()` and `texto()` members, so the final branch keeps its logic. I need to make sure no call site still uses the old helper name, where it would now resolve to the type's constructor and possibly still compile with a different meaning.

Testing is mostly about building cleanly and keeping behaviour fixed. The existing tests that check email error texts should pass without edits. Those cover an unknown `EmailTLS` value, an invalid or empty `EmailDest`, a bad server or port, and the STARTTLS refusal under `Exigir` with and without authentication. So should the tests for the backup result and alert texts, the S3 write-read-list-delete proof, the deflate verification failures and the zip "Não foi possível descompactar" message. If any of those strings shifted, something other than the name changed.